Several outage tests that send the program's database traffic through the failing relay each repeat the same few setup steps and the same skip message for database files. Some also repeat a check that the user was told once that a step was done although the answer was lost. This copy-paste drifts between tests. The relay helper should own these pieces so that each test states them in one line.

Today this test skips on a file database with a message spelled out inline. It then constructs CPgRelay, asserts Listening(), points m_db.Connection() at relay.ConnectionString() with UseConnectionString, and calls DropConnection so the next statement goes through the relay. CommentOutageTest and ServerOutageTest do the same thing in their own words, and ServerOutageTest differs: it releases and reopens the connection. I want one relay method that takes the CDBConnection, returns false when nothing is listening, and otherwise switches the string and drops the connection. Dropping is enough because the next statement reconnects. A single ASSERT_TRUE then covers both the listening check and the switch-over. The skip text becomes a shared constant on the relay, since it explains why a lost-answer test has nothing to do on a file.

Alongside this, the "told done" lambda in CommentOutageTest moves to a static ToldDone on the relay. It returns an empty string on success and clears the recorded messages. PgRelay.cpp then needs DBConnection.h and TestEnv.h. Behaviour of this test stays unchanged: one relay cut at COMMIT after the answer, and the booking should still be read back.